The package staging code hard-codes the Windows disk-full error number locally when free space is too small for a package. That error should come from the shared platform error definitions, so the code stays consistent with other platform errors and carries no magic Windows number.

Right now stagePackage checks free space with platform::freeDiskSpaceA. When that call itself fails, it reports platform::lastError(). When available is less than needed, it reports a file-local constant diskFull set to 112, with a comment naming ERROR_DISK_FULL. Every other error in this path comes through the platform layer, so this one literal is the odd case. It ties the staging logic to a Windows code, and it could drift from whatever the platform layer reports for the same condition elsewhere.

I'll drop the local constant and pass platform::error::DiskFull to reports.giveUp instead, keeping the "disk space err = %d" message the same. That means the platform error namespace has to provide DiskFull, probably as a uint32_t-compatible value, and it should keep the value 112 on Windows so the code reported to users does not change. A test should force available below needed and check that giveUp receives that same code.